The icon font test only checks that each glyph draws some pixels, so a glyph the font doesn't actually contain can pass by drawing a fallback or replacement shape. Each named glyph should be verified to exist in the icon font itself, and a failure should name the missing icon.

The test `everyGlyphDrawsPixels` checks the family name ("Orlimo Icons") and that there are 22 glyphs. It then renders each one with `iconPixmap` into a 48×48 image and counts inked pixels. That proves something was painted, but not that the code point lives in our font. If a mapping points at a code point the font lacks, Qt can fall back to another font or draw a missing-glyph box, and the ink count still passes. I want a direct check. `QFontMetrics(icons->font).inFontUcs4` on the glyph's value answers whether the font covers that code point. `inFontUcs4` rather than `inFont` handles values beyond the BMP.

I'll put the check inside the existing loop, before rendering, with `QVERIFY2` and the glyph's key as the message, so a failure names the icon. The header the test needs is now `QFontMetrics`, not `QFontDatabase`. I should still confirm nothing else in the file relies on `QFontDatabase`. The pixel check stays, since it catches glyphs that are present but empty.